The sources do not follow one consistent layout. Include lists are in no particular order, so the same headers sit in different places from file to file. Some lines run past the width the rest of the code keeps to. Short functions are packed onto a single line in some places and not in others, and trailing comments and initializer tables are aligned by hand. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the affected files, including the base tests, to read uniformly with no change in behaviour.

The test file for the zip base component, and several files around it, show the drift clearly. The include block puts "zipcommon/plmBase.h" first, followed by base, crypto and fs headers, with "base/plmPaths.h" dropped in after the fs one. Other files have the same mixture: "base/plmHelpers.h" appears between two fs headers, and "fs/plmFileUtil.h" comes before "base/plmPaths.h". Some lines are too long, such as the OnError lambda in the Component constructor and the EXPECT_EQ on Attributes() in DefaultsAndSetterRules. The trailing comments in the Exclusions case table are padded with spaces by hand, and the byte table in ExtraFieldLeavesTheStreamRightAfterIt wraps at an arbitrary point.

Nothing here is a behaviour bug. The cause is that people format by eye, so the result depends on who touched the file last. The fix is to let the formatter own layout across these files in a single pass. That includes handing the manual alignment over to the formatter, even where it looks nicer, because hand alignment is what keeps drifting. I could fix only the worst long lines by hand, but the next edit would undo that work.

In practice, the includes within each block get sorted alphabetically by path. That moves the zipcommon header to the end of its block in the test file and in the implementation file, and puts the base headers ahead of the fs ones. Long signatures and lambdas get wrapped so that their parameters continue under the opening parenthesis. One-line function bodies, such as IsBlankOrControl, SetRootDir, IsAttrExcluded and the Qt Text helper, get expanded to a full body. Trailing comments are realigned by the formatter, with at least the standard two-space gap. Braced tables like the field bytes and the attribute Bit list are bin-packed into aligned columns.

The one real risk is include order. Moving "zipcommon/plmBase.h" from first to last only works if every header is self-contained. If some header had been compiling only because plmBase.h pulled in a dependency ahead of it, the new order will expose that. The fix then belongs in the header that is missing its own include, not in a return to the old order. Likewise, if the base headers now come ahead of "fs/plmFileUtil.h", that is fine only if the fs header does not rely on being included first. I need to build every touched translation unit to be sure.

Everything else must leave semantics untouched. The field byte array has to keep exactly the same eighteen values in the same order; only its line breaks move. The Exclusions cases keep their values and their comments. The wrapped if (extract) AskRenameFile(...) in DoBegin is still a single-statement if, and only its line breaks and indentation change. Wrapping a lambda's parameter list does not change what it captures or what its body does.

For verification there is no new test to write. The existing base tests, including DefaultsAndSetterRules, Exclusions, StreamCrc32 and the extra-field test, must build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the actual property I am after. Other files in the project probably show the same drift and may be brought in line in the same pass, but each one still needs a look.